Rule links in kb.toml pass the web-address check today whenever they start with https://, even if they contain a quote or have no host at all. The page shows these links as clickable, so such values break the page. Both should be rejected with the usual "is not a web address" error.

The link check probably only asks whether the value begins with https://. That lets "javascript:alert(1)" fail, which the existing LinkNotAWebAddress case pins. But "https://" on its own passes, and so does a link carrying a single quote such as "https://kb.example.com/a'onclick=x". The page puts the link into an attribute to make it clickable, so a quote in the value ends that attribute early. I'll tighten the validator so it requires a non-empty host after the scheme. It should also refuse characters that can end an attribute, quotes certainly and probably whitespace and angle brackets too. Escaping on the page side alone would still accept links that can never be followed.

The error stays the same message at the same position (kb.toml:5:8), so the tests check the exact existing wording. I'll add one case with a quote in the path and one bare "https://" case. Whether the page itself also escapes the link still needs a look.